The WebSocket item used from QML has two gaps. A connection that never opens, such as a wss:// attempt to a plain server or a server that accepts TCP and then stays silent, can sit in Connecting for an unbounded time. It also accepts server messages and frames of any size. I want a configurable time limit on opening that ends in Error with close code 1006 and a message naming the limit. I want configurable caps on incoming message and frame size that close the connection with 1009, and I want these behaviours covered by tests.

Today `open()` creates a `QWebSocket`, wires up its signals, sets the status to Connecting and calls `open(m_url)`. Nothing watches how long that takes. The existing watchdog built on `timeoutMs` pings and waits for answers once the connection is up, but it doesn't cover the handshake itself. If the TLS negotiation stalls, or the peer accepts the TCP connection and never replies, the item just stays in Connecting. On the receiving side I set no limits on the socket, so anything the server sends gets buffered and delivered.

For the handshake I'll add a single-shot `m_handshakeTimer`. It starts right before `m_socket->open`, stops in `onConnected`, and also stops in `discardSocket` along with the other timers, so a close or an earlier failure can't trigger it later. When it times out it goes through the existing `fail()`, which the other paths already use. That way the status becomes Error and the close code should come out as 1006, the same as any connection that ends without a closing handshake. The error text will be "The connection was not open within N ms", so the user can see which limit ran out. The value, `handshakeTimeoutMs`, is a property with a default of 10000. It is clamped to at least 1 and takes effect from the next opening, because the timer reads it in `open()`. I considered folding this into `timeoutMs`, but that value is 0 by default, meaning disabled, and it controls pinging. A handshake limit should be on by default, so it gets its own property.

For size I'll rely on `QWebSocket`'s own `setMaxAllowedIncomingMessageSize` and `setMaxAllowedIncomingFrameSize` rather than counting bytes in the text handler. Qt already closes with 1009 when either limit is exceeded, and it does so before the whole payload is buffered. Both properties default to 1 MiB and are clamped to zero or above. An `applySizeLimits` helper pushes them to the socket. It runs right after the socket is created in `open()`, and again from each setter so a change also reaches a live socket. When there is no socket it does nothing. The class comment in the header has to describe both behaviours, and QML needs the three properties with their change signals.

One edge case matters: an oversized message has to close the connection cleanly. I expect status Closed with code 1009, and no Error status on the way there. Every message received before it must still be delivered.

For tests, I'll parametrise the size check. One row is within both limits. One has the message over its limit while the frame limit is large, and another has the frame over its limit while the message limit is large, so each limit is exercised on its own. A last row sends 500000 characters under the defaults and expects it to arrive. The test probably needs a scripted actor, created through the control endpoint, to raise an event with content of the requested length after the probe has connected and created a room. When the event should be rejected, the message count must stay at four: connect, createRoom, and the two actorJoins.

For the handshake, I'll use a 300 ms limit with three cases: wss to the plain room server, wss to a bare `QTcpServer` that never answers, and ws to that same silent server. In each case the status history must be exactly Connecting then Error, with code 1006 and the exact error text.